Saving items in the Outlook store is slow when many are written at once, as a migration does: every save forces its own file to disk. A removal is never made durable at all. I want the store's writes and removals to become durable together, once per batch, with a way to ask for that and to learn whether it failed. Whatever is still outstanding should be flushed when the store closes. Leftover temporary files from interrupted writes must still never show up as items, including those left by earlier versions.

Today Store::Save goes through a local WriteAtomically helper. It opens "." + name + ".tmp" beside the target with mode 0600 and copies the permission bits of any file it replaces. It writes in a loop that retries on EINTR, calls fsync on the file, closes it and renames it over the target, and it unlinks the temporary file on any failure. So each save costs one fsync, and nothing syncs the folder after the rename. Delete only unlinks the file. For a migration that writes hundreds of cards or events this is slow, and it still does not guarantee that the new directory entries, or the removals, survive a crash.

The project already has a shared atomic-file facility in platform/file/AtomicFile.h. WriteFileAtomically accepts a PendingFlush that collects the files and folders to sync later, and PendingFlush can flush either file by file or the whole file system at once (FlushWay). I will drop the private helper and write through that, with a PendingFlush member in Store, so there is one implementation of atomic replacement rather than two. Save's read-only check stays in front of the write as it is. Delete records the item's folder in the pending set, stripping the trailing separator from folder.path, so the unlink is synced along with everything else.

Store gains Flush(error), which returns true when nothing is pending and otherwise flushes and reports the cause of a failure. A destructor calls Flush, so writes made outside a migration still become durable when the store closes. Because of the destructor I delete copying explicitly. To let the higher layer flush the default store without opening one as a side effect, I split the registry out of Get into a helper and add Find. Find only looks up a live weak_ptr, and Get uses it first. FlushStore can then call Find on the default root and treat "no open store" as success.

The shared facility names its temporaries differently, as ".<name>.~XXXXXX.tmp" per its kTempMark. LoadFolder currently removes, when the store is locked, only names that match IsOwnTemporaryName: "." + 32 hex digits + extension + ".tmp". I keep that check, renamed IsOldTemporaryName because only earlier versions produce those names, and also accept platform::file::IsTemporaryName, so both kinds are cleaned up by the lock holder. Unlocked readers still remove nothing but must not treat either kind as an item. I need to check that the existing non-item filtering rejects dot-prefixed names. A file like ".theirs.vcf.tmp" matches neither pattern and must be left alone.

Failures in flushing are hard to provoke on a real disk, so I add FailNextFlush(error), which makes the next Flush fail with that text. That fault is reported once and then cleared. The pending set is still flushed without reporting, so a later Flush does not resurrect the same work or fail again spuriously. SetFlushWay passes the chosen way through to PendingFlush.

Tests should cover three things. First, temporaries of both namings never load as items and are deleted only when the store is locked, while a foreign ".tmp" survives. Second, Find returns the open store for its root and null for another root. Third, under both flush ways, several saves plus a delete flush successfully, and after FailNextFlush the next Flush returns false with exactly the injected message. The header comment on Store should also say that writes become durable together, through Flush, once per kind in a migration, or at the latest when the store is closed.